The process-runner test helper carries its own private polling loop for waiting on stdout text and on process exit. The test support code already has a shared way to wait for a condition with a timeout, so this helper duplicates it and can drift from it. I want the helper to rely on the common waiting utility, so that every test waits the same way and the helper stays short and easy to read.

Today the class has a static template, poll_until, which takes a timeout and a predicate. It rechecks the predicate every 5 ms until it holds or a steady_clock deadline passes. That loop is the only reason the file includes <thread>. wait_for_output calls read_back for its side effect and then searches the out member. wait_exit polls waitpid with WNOHANG. I am switching both to the shared eventually from support/eventually.h, which takes the predicate first and the timeout second. I have not checked that helper's poll interval or deadline handling, and it probably differs a little from the 5 ms here, so I should confirm it still returns false on timeout and does not throw, because both callers depend on the bool.

To keep the output predicate to one expression, read_back returns a const reference to the freshly assigned out, and it still fills err. The reference points at the member, not a temporary, so it stays valid. The pid_ > 0 short-circuit in wait_exit stays as it is, as does the -1 result on timeout or on exit by signal. A test should show that wait_for_output sees text a child prints after a delay, that it times out with false when the text never appears, and that wait_exit returns the real exit code.